A server that trickles a download's body, a few bytes at a time, never stays idle long enough to trip the inactivity time-out. So a file download can hold its place in the download queue for ever, and enough such servers block every place. A download whose body keeps arriving below a minimum rate should fail as timed out, just like a stalled one. That frees its place for the next queued download, while downloads at a sound rate go on.

The file download worker runs its transfer on a transfer thread. On start it posts a job that checks `cancelled` and creates the URL connection. After that, only the connection's own time-outs can end a transfer. A steady trickle resets the inactivity timer, so nothing ever fails it. The base worker is getting a rate check built on a shared `TransferRateWatch`. The rate and interval come from user defaults, `setMinimumRate` can override them, and `tooSlowError()` yields a timed-out error. The file worker needs the same check. Its bytes and its end are managed on the transfer thread, though, not on the thread that starts it.

So I create the watch inside the posted job, right after the connection, and keep it as a transfer-thread-only member next to `ended`. The rate, the interval and the error are read on the starting thread and captured by value, because the job must not reach back into the worker. The watch's callbacks hold a `weak_ptr` to the Transfer. That way it does not keep the Transfer alive, and it does not touch a freed one. The byte counter reads the atomic `bytes`, and the failure callback skips a transfer that has already `ended` before calling `fail`. `end()` resets the watch right after setting `ended`, so no check fires after an end, whether by success, failure or cancellation. Whether 0 really turns the check off depends on `TransferRateWatch` and still needs a look there. The queue test should pin down three things. Five trickling servers each fail with `kURLErrorTimedOut` after receiving some bytes. The sixth, fast download then gets a place and finishes in full.